The shell-folder tests are more fragmented than they need to be. Creating the Documents folder and telling files from folders by their attributes sit in two separate cases. Each attribute check reports its own failure, so a break in path handling, such as a trailing separator or an empty path, shows up as scattered, unrelated messages. The shell-functions tests also repeat folder-resolution checks that belong to the shell folders' tests. I want fewer, denser cases where one failure shows every attribute result side by side, with no loss of coverage.

Today CreateMakesTheFolder checks that Home()/Documents does not exist, asks SHGetSpecialFolderPath for CSIDL_PERSONAL with CSIDL_FLAG_CREATE, and expects the path back and the folder to report FILE_ATTRIBUTE_DIRECTORY. FileAttributesTellFilesFromFolders then starts from a fresh fixture home. It writes file.txt and .hidden and makes five separate equality checks: a normal file, Home() with and without a trailing "/", a missing path, and the empty string. After that it exercises CreateDirectory. The two cases share the same fixture and do not interfere with each other. Creating Documents under Home() changes nothing that the attribute checks look at, so one case can do both in sequence.

I keep the hidden-file check on its own because it tests a bit with &, not equality. The five equality checks go into a single comparison of two vectors of DWORD. When something breaks, such as Home()+"/" differing from Home(), or "" not giving INVALID_FILE_ATTRIBUTES, the failure prints all five actual values against all five expected ones, and the pattern is plain. The two vectors have to stay in the same order, so I keep the calls and the expected constants aligned. The CreateDirectory checks (new folder succeeds, a repeat fails, a missing parent fails) follow unchanged.

In the shell-functions tests, the case about the documents folder without a trailing separator repeats identifier-to-folder resolution. That includes the user-dirs override and the no-HOME case, which the shell folders' tests are meant to own. I drop that case and keep a single GetDocumentsFolder() equals env.Documents() check inside the folder-path test. I add a comment there that points to the shell folders' test. I still need to confirm that the shell folders' tests actually cover the user-dirs override with a trailing slash; the no-HOME path is probably covered by UnknownIdentifiersAndNoHomeGiveNothing.